Releasing a large model store is heavier than it should be. While the store's constraint pool is deferring, every dying constraint's chain is noted as a full pointer in a list sized up front to the number of constraints. With millions of constraints that is a large block of fresh memory written during teardown, one pointer per owner. I want the noting of handed-over chains to cost far less memory while behaving the same: kept constraints and their variables' chains stay intact wherever their records lie in the pool, and if there is no room, an owner still unlinks its chain itself.

Today `startDeferring(expected)` reserves a `std::vector<Record*>` with room for `expected` heads, and `ModelStore::release` passes `constraints.size()`. Each `defer(head)` pushes the head if there is capacity and returns false otherwise, so the owner falls back to unlinking its own chain. `unlinkDeferred` walks that vector and unlinks each chain, and `endDeferring` swaps the vector away. That is correct, but it costs eight bytes per owner of freshly allocated memory, all written during a release that is meant to be cheap.

The pool already knows where every record can live: `regions_` holds pairs of first record and byte size. A head is a record in one of those regions, so I can record a handed-over chain as a single bit, indexed by the head's position counted across regions in `regions_` order. One bit per record is much smaller than one pointer per owner, on the order of a few hundred kilobytes for millions of records. So `startDeferring()` no longer needs a count. It sums the records over all regions, allocates a zeroed `uint64_t` array of that many bits rounded up to whole words, and records how many regions it covers in `deferRegions_`. The allocation can still throw `bad_alloc`, so the `try` in `release` stays, though its nearby comment about counting the chains beforehand probably needs rewording.

Finding a head's region is a linear scan. Owners usually die in creation order, so consecutive heads mostly fall in the same region. I keep the last region's address, record count and starting bit in `deferFirst_`, `deferCount_` and `deferBase_`, and only rescan in `findDeferRegion` on a miss. I compute the offset as an unsigned subtraction divided by `sizeof(Record)`. A head below the region's start then wraps to a huge value and fails the `< count` test, so a single comparison covers both sides. `deferCount_` starts at zero, so the first `defer` always scans. A head in a region added after `startDeferring` lies beyond `deferRegions_` and is not covered. `defer` then returns false and the owner unlinks its chain itself, as before when the vector was full. Marking the same head twice is harmless.

`unlinkDeferred` has to change in step. It walks regions up to `deferRegions_`, and within each region the words overlapping its bit range. Region boundaries need not fall on word boundaries, so it masks off the low bits that belong to the previous region and the high bits past `end`. It then takes set bits with `countr_zero` (hence `<bit>`), turns each back into `first + index`, and unlinks that chain exactly as before. Chains are now unlinked region by region, in address order within each region, rather than in the order owners died. Since each dying record is simply removed from its variable's chain, the surviving chains' order should not depend on this. `endDeferring` just resets the map.

The test needs many rows, with two records each, so the pool spans several doubling regions. It keeps rows at region ends and on both sides of a region boundary, plus the first and last row, and lets the rest die with the store. It should then check that the pool's live count is exactly the kept rows' records. It should also check that every variable's chain lists only the kept rows, newest first, with `consNzCount` matching, and that each kept row's own chain is whole. That exercises the boundary masking and the region lookup from every region.